On the oldest platform the file dialog must not add a default extension to a typed name, even when the caller asks for one with flag 32. The tests for filter index and extension only run under whatever version the platform reports. So this rule for the oldest platform is not checked, and it could break without anyone noticing. The behaviour should be pinned down alongside the existing cases.

The FilterIndexAndExtension test walks a table of cases. For each one it types a name, accepts or cancels, calls WSelectFile with the "Daten|*.dat|Texte|*.txt|" filter, and checks the returned index and name. Every case runs under the WinVer that tess::tk().display reports, so there is no way to check behaviour on the oldest platform. With flag 1 | 32 the test expects "@/neu.dat", and I want a case showing that the same input gives plain "@/neu" when WinVer is 3. I add a winVer member to IndexCase with a default of 0, meaning "as the platform reports it", so the existing rows stay valid without edits. The new row then passes 3.

I override the version per case rather than writing a separate test, because the table already handles name expansion and the key sequence. I save the real WinVer once before the loop. I set it only around the WSelectFile call and restore it right after, so the assertions and later cases see the real value. The new image test for fields uses the same pattern. I still need to check that WSelectFile actually looks at WinVer before it appends the extension. The test should pin down that index 1 stays 1 and the name gets no suffix.